Index seeks and key writes spend much of their time comparing entry keys, because every tree descent compares a few dozen short keys. At present each comparison is a general byte-by-byte memcmp over the key length. We want key comparison made cheaper on this hot path, with results ordering exactly as memcmp orders them, so seeks, inserts and batch updates speed up without any change in behaviour.

Right now compareEntry calls std::memcmp on the key bytes over len. When byRecno is set and the keys are equal, it then breaks ties by record number. The function is inline, and every seek and every written key goes through it. Tag keys are short, so the cost of a general memcmp call weighs heavily. I will compare eight bytes at a time instead. I load each word with memcpy to avoid alignment problems, and on little-endian hosts I byte-swap it so that comparing the two words as unsigned numbers gives the same order as comparing the bytes. On big-endian hosts I use the word as loaded. I use __builtin_bswap64 under GCC or Clang and fall back to a shifting loop elsewhere. This means including the endian support header and cstring, which I still need to check.

Only the sign of the result matters to callers, so returning -1, 0 or 1 is enough. There are two edge cases. Keys shorter than 8 bytes go straight to memcmp. For lengths that are not a multiple of 8, the last word is moved back to len-8 so it overlaps bytes already found equal, and no byte past len is ever read. Tests should compare the sign of the new function against memcmp for random and edge keys: lengths 1–7, exactly 8, 9, 15, 16 and 17, a difference only in the last byte, and bytes at 0x80 and above, to confirm ordering stays unsigned.